Text and symbols drawn on solid tinted fills are always white today: the prominent pill buttons and the pin badge on grid tiles both do this. On the paler tints (crystal, graphite, mint, amber) white can hardly be read. Secondary text such as captions and finished tasks is also too faint on the glass in both light and dark schemes. Foregrounds should pick whichever of near-black or white reads better against the fill, and secondary text should reach roughly 4.5:1 contrast, so the UI stays legible on every tint.

The palette helpers now hand out fixed colours. secondaryForeground returns white at 0.55 alpha in dark mode and black at 0.5 alpha in light mode. The pill button's prominent paths set foreground to Qt::white whatever tintColor is. The grid tile paints its pin.fill symbol in white on swiftUIColor(m_tint). The hard-coded white is the core of the problem, because a pale tint gives almost no luminance difference. The faint secondary alpha hurts captions for the same reason.

I'd rather compute the choice than keep a per-tint lookup table. The tint enum can grow, and a table would drift. So I'm adding a WCAG relative luminance, built from the usual sRGB linearisation with the 0.04045 knee and 2.4 exponent, a contrast ratio, and readableForeground. That last one compares the fill against a near-black of 0.07/0.08/0.10 and against white, and returns the one with the higher ratio. On a tie it picks dark, since the comparison uses >=. The maths assumes opaque colours. That fits the solid tintColor fill and the pin fill, but I'll note the assumption in the header because the glass variant fills at 0.88 opacity. I need std::max and std::min, so I'm including <algorithm>. Then the three white sites become readableForeground calls. Other callers that paint on tint fills probably need a look as well.

For secondaryForeground I'm raising the alpha to 0.72 in dark mode and 0.8 in light mode, with a comment stating the 4.5:1 goal. Tests should pin down a few things: luminance is 0 for black and 1 for white, contrastRatio(black, white) is 21, the ratio is symmetric, and readableForeground returns dark for white or a pale amber and white for black.